The Application class carries a long flat list of world fields: map file, minimap flags, player pixel position, lighting, screen flash and draw records. They belong in per-concern state objects. The in-game view test fixture should keep setting up the same scene and reach these values through their grouped owners.

The in-game view fixture's SetUp assigns app->mapFile, app->minimapOpen, app->playerPixelX and app->playerPixelY directly on the application. It then builds the map scene and places the player at the far corner tile (39, 29) of a 40×30 empty map. Those fields are moving into the application's grouped state holders. The map file now sits under mapData, the minimap-open flag under minimap, and the player pixel position under movement. The old direct names will stop compiling. The fixture has to address the same values by their new owners, with the same numbers, so the tests keep checking the same behaviour.

The test now touches these holders through app's pointers, so it needs their full types. I include the map data, minimap, and movement state headers. Camera and game session are also used through pointers, so their headers come in explicitly too, because the shared app fixture header probably does not supply them. Camera setup, the shadow option and the session connection stay as they are. The tests themselves need no new assertions. This is a move of storage, and what matters is that the scene the fixture sets up is unchanged.